The JSON diff output writes each entry's path and left/right pointers with the full object keys. When a document has one very long key, possibly megabytes, thousands of entries beneath it each repeat that key in full. The output balloons and becomes unreadable. Keys in these fields should be cut the same way tree rows already cut them.

Today `write_entry` writes `entry.path` as it is and passes `left_pointer` and `right_pointer` through `write_optional_text`. Every key in them comes out whole. The lines were found using the whole keys, which is correct for lookup. For display, though, a long key gets copied into every entry below it. Tree rows already cut keys after `kShownKeyChars`, and `shown_pointer` now cuts each reference token the same way. It unescapes the token, cuts it, and escapes it again, so no `~0` or `~1` is split. It also keeps any text before the first "/" unchanged. That is why a path of "$" stays "$".

I can't use `write_optional_text` for the pointers, because it writes its text unaltered. I'll add a small helper, `write_optional_pointer`, that keeps the null case and routes a present value through `shown_pointer`. The path goes through `shown_pointer` too. `left` and `right` are values, not keys, so they stay on `write_optional_text`. One consequence is that these output pointers can no longer be used for lookup, and the comment should say so. A test should check that a diff entry under a key past the cut shows the shortened key followed by "…".